In the help dialog test, if closing the dialog with Escape or its "Schließen" button destroys it instead of hiding it, the wait for it to become invisible dereferences a null pointer and crashes the test run. The test should instead fail cleanly with a clear assertion.

Right now the test presses Escape on the dialog's focus widget, or clicks the close button, and then runs QTRY_VERIFY(!dialog->isVisible()). Only after that does QVERIFY(!dialog.isNull()) check that the guarded pointer still holds an object. The test's point is that the help is hidden rather than deleted. If a regression deletes it, for example through delete-on-close or a deleteLater, the guarded pointer goes null while the wait loop is still polling. The next dialog->isVisible() then dereferences null and takes down the whole test binary.

I'll make the wait condition accept either state: dialog.isNull() || !dialog->isVisible(). The existing isNull check straight after it then reports the real regression as an ordinary failure. I could reorder the checks, but the deletion may happen asynchronously during the wait, so the guard has to live inside the polled condition. Both close paths need the same guard, Escape and the button click.